The localization engine only knows three documents: traditional Chinese, simplified Chinese, and "other". The language choice is hard-coded to a handful of LANGIDs. Programs should be able to embed one document per supported language, with English as the fallback, so adding a language needs no engine change. The test helper that loads documents the way a program does has to follow the new setup.

Right now the engine keeps a fixed EmbeddedResourceIds struct. SelectEmbeddedXml switches on g_languageId: 1028 and 3076 pick the traditional Chinese document, 2052 and 4100 pick simplified, and everything else gets the third id. ChooseLanguageCode repeats that same switch to produce a code. Adding a fourth language would mean editing the struct, both switches, and every caller. The fix is for the engine to take a table of language/resource pairs plus a header id. Both the document choice and the code then go through the shared LanguageOf mapping, which also means ChooseLanguageCode goes away. If a language has no document registered, the engine falls back to the English one.

The test helper LoadAsProgram in this file currently takes the old struct and calls ChooseLanguageCode. I'll make it a template over the document array size. It will pass the array and header to the array overload of SetEmbeddedResources, and set the code from LanguageOf(systemLanguage).code. Callers such as the setup documents test then pass kEmbeddedDocuments and IDR_HEADER. That test also needs to pin a few behaviours. Each listed LANGID should load with the same keys as English. The English LANGID 1033 should load the English document. The header should still give the controls their texts.